Deleting, opening or otherwise naming a file with an empty name sometimes loses the module's reply. The answer can be thrown away before it is read, and the command looks like it got no response. Empty-name commands should get their answer back every time.

NameExchange sends the frame header and then always makes a second Send with the name bytes, even when length is 0. With an empty name that second send puts nothing on the line. The module has already received the whole header, so it may be replying by then. The channel's send probably purges input, and if so the early reply is discarded before ResponseReceiver gets to read it. That would explain why the loss is intermittent. I'll skip the second Send when length is 0. Non-empty names keep the two-send pattern, and the length check against kMaxNameLength stays before anything is sent.

The header comment in DiskCommands should also say that an empty name gets no second send. The existing test expects "WriteFile(0)" and has to change. The new test should expect only "WriteFile(6)" and the 0x01 answer. It should repeat that about twenty times so the race actually gets exercised.